The Qt grid view has no right-click menu and no F5 key. A user looking at the result grid can't reach connection changes, the cell PL/SQL editor, refresh, or the properties dialog from the grid itself, even though the view already supports all of them. Right-clicking the grid should offer "Change Connection...", "Cell PL/SQL...", "Refresh" (with F5 shown as its key) and "Properties...". Cell PL/SQL should only be available when a cell was clicked, and Refresh only when connected. F5 anywhere in the view should refresh.

The grid view's constructor builds a splitter holding the SQL editor and the TwQuillGrid. It then forwards the grid's loginFinished and runStateChanged signals. Nothing else is wired to the table. The actions a user needs already exist as methods on the view (Interactive_Login, Refresh, Interactive_Properties) or on the grid (EditCellSql). There is simply no way to trigger them from the grid, and no keyboard shortcut for refresh.

I plan to separate building the menu from showing it. A public method, ContextMenu(row, column), returns a new QMenu parented to the view, with row and column set to -1 when no cell is under the cursor. The table gets Qt::CustomContextMenu. Its customContextMenuRequested handler maps the point with indexAt, builds the menu, runs exec at the viewport's global position, and calls deleteLater afterwards. Keeping construction separate means a test can inspect the actions and trigger them without driving a real popup. Connecting to the table's signal fits better than overriding contextMenuEvent on the view, because the table is owned by the grid, and I reach it through m_grid->Table(). For F5 I add a QShortcut on the view whose activated signal calls Refresh.

For edge cases, Cell PL/SQL is disabled unless both row and column are non-negative. An empty area of the table gives an invalid index, which becomes -1/-1. Refresh is enabled only when Connected() is true. The Refresh label carries "\tF5" so the menu shows the key. The captions need new string IDs, grouped under a grid context-menu comment, with entries in the string table. The header also needs a forward declaration of QMenu and the new method.

The test should build the menu with -1/-1 before login and check three things: "Change Connection..." exists, "Cell PL/SQL..." is disabled, and "Refresh\tF5" is disabled. After logging in and running a query, a menu for a real cell should have both of those enabled. Triggering Cell PL/SQL should open a dialog titled "Cell PL/SQL", and triggering Properties should open one titled "Properties". The test rejects both, then checks the script is exhausted with no unexpected dialogs.